The gate benchmark measures only gates sitting on a plain form, quiet or busy, so it says nothing about how a running network behaves when its wires are drawn. In real use, clocks drive lamps inside a network window. Every evaluation then repaints a gate over the wire layer. A slow wire layer could quietly cut throughput or stall the GUI, and nothing would catch it. I want a benchmark scenario for a wired network. It should be measured against the same network with its wire layer drawing nothing. It also needs a goal line that says whether wires cost too much at a large gate count.

Today RunRow builds a bare TForm, places N TLogicalPort gates on it in a grid that fits the client area, and runs one of two scenarios. In "quiet" the gates only sleep and count. In "busy" every gate is a clock with its state shown, so it repaints at each evaluation. The "ours" design activates each port directly with SetActive, and the other designs are anchors. None of this involves a network window, and there are no wires, so the wire-picture caching that TFormZentaroChild does in PaintBoxNetPaint is never exercised.

I'll add a "wired" scenario. Its gates live in a TFormZentaroChild. Even-indexed gates are clocks with SetShowPortState on, the same as in busy. Each odd gate is a logLED whose input is the clock just before it, taken with gates.back(). That gives N/2 clock–lamp pairs and N/2 wires, and both ends of every wire repaint over the wire layer. The right anchor is not "ceiling". It is the same running network with the wire layer suppressed. So the second design, "nowires", reuses the "ours" code path and sets WiresSuspended afterwards. That way the comparison isolates the cost of the wires alone. Designs() for wired returns ours and nowires.

The network window brings its own default component panel. I free PanelDefComp so it doesn't take room from the grid. The gates are parented to ScrollBoxCli rather than the form. The grid has to be sized to ScrollBoxCli->ViewSize() rather than the form's client size, because a gate scrolled out of view would never repaint and would flatter the numbers. To keep the rest of RunRow untouched, I hold the form in a unique_ptr<TForm> and bind a reference plus a separate TWinControl surface. Ports are still owned by the form. I start the network the way a user does: RepaintWires, press BtnActive with SetDown, then call BtnActiveClick. Setting each port active by hand might skip whatever the window does on activation. The OnUpdate logging hooks are installed before the button is clicked, as for the other designs.

One thing needs a look: WiresSuspended must be honoured by the wire painting. Setting it after activation probably means the first frames still draw wires. Warmup should absorb that, but I'll check it. N = 1 is an edge case: a single gate at even index 0 is just a clock with no lamp, which is fine. gates.back() is only reached for odd i, so it is never empty.

Running this probably exposes a cost in the wire layer. FWirePicture is a QPixmap created opaque and then filled with transparency. For a picture this large, Qt converts it on worker threads. Switching to a QImage in Format_ARGB32_Premultiplied from the start, and drawing it with drawImage, avoids that conversion. That is the production fix this scenario guards.

RunTable gets a goal at N = 2000: ours must reach at least 0.8 times the nowires rate, and GUI p99 must stay at or under 20 ms, mirroring the busy goal. Argument validation and the usage text must accept "wired". The test is the benchmark itself. Every gate must fit on screen at the requested counts, and the wired goal must report met. A regression in wire painting should turn it to MISSED.